In the SeededTables test for the builder's placement uniforms, the expected slot/value pairs are packed onto one long line. This makes the table hard to read and makes later edits produce noisy diffs. Each expected pair should sit on its own line, with no change to test behaviour.

The `uniforms` array in `TheBuildersPlacementUniforms` lists five pairs of slot index and expected float, for slots 0, 10, 1, 2 and 9, all on a single line. The comment above it says draws go stratum by stratum: slots 0, 10, 20 first, then 1, 11. The long line makes that order hard to check by eye. It also goes past any reasonable width, so adding or fixing one value rewrites the whole row.

I plan to put one initializer per line and keep the trailing comma so future entries append cleanly. This is purely a layout change. The values, their order and the float literals stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change, though a formatter config may later enforce this style. I should confirm afterward that the test still compiles and passes unchanged.